The image-mode init test checks the sample-shift register only for shifts 1 and 3, and it computes the expected value with the same bit formula the code uses. Shifts 0 and 2 go unchecked, and the test cannot catch a wrong formula. All four shifts should be pinned to fixed register values.

Today the loop in ImageModeInitRegisters runs only shifts 1 and 3. It expects sram[0x1804] to equal 0x07C0 | shift | (shift > 1 ? 0x8 : 0) | 0x2000. That expression restates the rule instead of checking it, so a mistake in the boundary would be copied into the test. The boundary is bit 3 being set only above 1, and shift 2 is exactly where it first applies. Shift 2 is never tried, and neither is shift 0.

I'll replace the list with a small table of all four shifts, each paired with a literal expected word. The words are 0x27C0, 0x27C1, 0x27CA and 0x27CB, which agree with the old formula. Each case still resets with fw4846_cfg_init and FreshChip. The failure message streams the uint8_t shift, so I promote it with unary plus to print a number rather than a character.